The main window's notice list, folder tree and the four footer labels are built in code and then swapped in for placeholder widgets in the window's form. The window therefore keeps its own pointers beside the form's, and the form does not describe what is really shown. Position, stacking and tab order depend on a hand-written swap step. I want these controls to be ordinary parts of the form, reached through the form like every other control. The window should only apply its own settings to them, with no visible change in how they look or behave.

Today `placeComponents` creates the real controls through factories: `createNoticeList` on the notice page, `createFolderTree` on the settings page, and the four `labels::create…` functions on the footer. Each result goes through `takePlace`, which gives the new widget the placeholder's tab order and stacking. It puts the widget into the placeholder's layout cell through `replaceWidget`, or moves it to the placeholder's position when there is no layout, and then deletes the placeholder. `std::exchange` nulls the form's pointer, so from then on the window has to use its own members: `noticeList`, `folderTree`, `homePageCaption`, `homePageLink`, `mailCaption` and `mailLink`. The header carries those six pointers and forward declarations for their classes.

That arrangement duplicates what the form is for. The factories set object names, and for the tree even a fixed geometry, which the removed test pinned as QRect(12, 16, 249, 217). So layout facts live in code rather than in the form. `takePlace` also has an edge case of its own: the stacking and tab order are only right because the swap happens before anything else touches the widgets. If the form declares the real classes directly, none of that machinery is needed. Sizes, positions, stacking and tab order then come from the form, as they do for `stationGrid` or `logPane`.

I considered keeping the factories and passing them the form's widgets to configure, but a factory that builds a widget is the wrong shape once the form builds it. What remains is the window-specific configuration: multi-select and an 18-pixel item height for the notice list, and the tree's starting options. I put that in plain set-up functions in a small `windowcontrols` unit, one each for the notice list and the folder tree and one for the four footer labels. They take references to the form's widgets. `placeComponents` calls them, and then builds `NoticeList` over `m_ui->noticeList`.

Every use of the old members has to move to `m_ui`. That covers the selection-count connection, the `OnChange`, `OnClick` and `OnDblClick` handlers, `prepareWindow` hiding the tree, `readFolderSettings`, `showChosenFolder` with its line-break rollback, and `showSettingsView`, whose visibility test compares against `m_ui->folderTree`. It also covers the mask changes that call `Refresh`, the two preview slots, and the enable and disable around a run. These calls need `FileListView` and `FolderTree` members such as `FileName`, `Directory` and `OnChange`, so the form must declare these widgets with their real classes. I still need to check that the form does so. The header loses the six pointers and the forward declarations, and the includes for `MainWindowExplorer.h` and `MainWindowLabels.h` give way to the new unit. The footer labels must keep the sizes the code used to preserve, so the form's entries for them need checking too.

Teardown needs care. The labels draw from shared backgrounds, and with the form owning them their destruction order relative to a background is no longer under the window's control. The label and background code now ties the two together with connections. A background that goes away clears the label's reference, and a label that goes away is no longer told anything, which is what makes the form-owned labels workable.

For tests, the factory tests go away with the factories. The tree test of `createFolderTree` and the lines of the view test that checked `createNoticeList` both go. The view test should instead set multi-select and the 18-pixel item height the way the window does, and check that the drawn rows are 18 pixels high. A test of the set-up functions should pin the tree's starting options the window relies on, and the label set-up should leave the footer labels' captions and links as they were.